The settings benchmarks measure committed message-sized writes and one pass over a 100,000-value key. They do not measure the first open of a store written by the previous schema version, which every user with a large message history hits once after updating. Now that a store of the older version, whose value names all ignored case, is brought up to date on open, I want a benchmark for that one-time cost on a realistically large store. It should also fail loudly if records go missing, so a slow or lossy upgrade path cannot go unnoticed.

Today the benchmark file has a temporary-path helper that creates a per-process directory and removes any old file at the requested path. It has the write benchmark and BM_EnumerateValues. Nothing in it exercises the open path of an existing store. The store now moves from user_version 1 to 2 by dropping vals_by_name and rebuilding it with a binary collation on the name. On a store holding many message ids, that rebuild is real work done inside the first open. An update makes every user pay it once, so it deserves a number.

The older store has to be real. I think the simplest faithful way is to write it with the current API, then turn it back into version 1 directly through SQLite. That means putting the case-ignoring unique index back, setting user_version to 1, and truncating the WAL so the main file holds everything. Hand-writing the whole version-1 schema is what the unit test does. For a benchmark, though, going through the API keeps the data shaped like what the program actually writes. I'll fill 10 accounts with 10,000 records each under Software\Corvale\Inboxwarden\AccountN\MsgBox, inside one batch, using the shared record-writing helper. The file must be released before I touch it with sqlite3, so I open a different store first.

Each iteration must start from an unmigrated copy, or only the first one measures anything. With timing paused, I switch the store to an empty file so the working copy is no longer held. I clear the working path through storeFile, since copy_file refuses to overwrite, and copy the older file over. Only the RegStore_Open of the copy is timed. If open reports anything but REGSTORE_OK, the run is skipped with an error.

There is one catch. When the migration cannot commit, the upgrade code logs and still returns REGSTORE_OK, keeping the older schema. So a successful open alone does not prove the migration ran. It does at least time the attempt. After the loop I open Account9's MsgBox and check through RegStore_QueryInfoKey that it still holds 10,000 values. That guards against the rebuild dropping rows; it does not confirm the index changed, which the unit test for older stores already pins down.

Real time matters here, because the work is file I/O and SQLite. Milliseconds fit the scale, like the enumeration benchmark. The file's header comment should say it now covers the first open of an older store too. The target needs sqlite3 and the helper's header. Its build file probably needs a look so that it links SQLite and the helper's source.